After attaching a backup chain, the program writes a restart script, closes its window and is started again by that script. The new start often finds the old instance still holding the one-per-folder lock, and it ends at once with the "another instance" exit code. The restart therefore silently fails. A start that comes from this restart should wait briefly for the closing instance to let go. If that instance keeps running, as a scheduled run that only hides its window does, the start should still give up after a bounded wait.

Today main builds the InstanceLock on the program folder and calls tryAcquire once. When the result is HeldElsewhere, the start reports why on standard error and ends before any window exists. That is right for a second manual start. It is wrong for the start the restart script makes, because the previous instance is still tearing down its window at that moment. Nothing retries, so the timing alone decides whether the restart works.

I want this waiting to apply only when the start is clearly a restart, and the marker for that is restart.sh lying in the program folder. The startup code already deletes that script, so I'll add a presence check next to removeRestartScript on StartupFiles. On HeldElsewhere with the script present, I'll poll tryAcquire until a deadline, in a small acquireWithin on the lock. It takes a timeout and a poll interval, and a named constant holds the restart wait. I'm choosing polling over a blocking flock because a blocking lock would need a separate timeout path, and reusing tryAcquire keeps the problem text and result handling identical. The sleep is clamped to the time left and to at least one millisecond. Unavailable and Acquired return right away.

The test needs both cases. In the first, the test holds the lock and writes restart.sh. The restarted start must not end within a short window, and once the test releases the lock it must take the lock and delete the script. In the second, the lock is never released, so the start must end by itself with AnotherInstance. The script must still exist, which proves the start-up never ran.